The owner tab ("用户卡") of the main window has no way to bring in owners from a spreadsheet or to save the register out to one. Every owner has to be typed in through the dialog. Administrators need two things. First, an import of xlsx/xls/csv/tsv/txt files in which they can map each sheet column to an owner field, see per-row problems before committing, and be refused when rows would fail. Second, an export of the whole register. Only administrators may import. The GUI test for the owner tab should cover this flow end to end.

Today the owner tab's list panel has buttons for adding, editing, deleting, making a card and opening the blacklist. There is nothing for bulk entry or export. On the tab side, I am adding "导入业主" and "导出业主" buttons. They are named ownerImportButton and ownerExportButton and call importOwners and exportOwners. importOwners first goes through requireAdmin, then asks FileDialog for a path and hands it to an OwnerImportDialog. exportOwners calls OwnerImport::exportOwners and shows the resulting message or error in a notice box. The register's normalize now reports which field it refused through an optional out-parameter. That lets the import report name the field per row, for example "第3行 电梯1: …".

This file is the owner-tab test, so my job here is to pin that flow down from the GUI side. The header comment should say that import and export are now covered. I need FileDialog to preset the file the dialog will "choose". I also need QTableWidget and QPlainTextEdit, because the import dialog shows its column mapping as a table of combo boxes (column 2 holds the target field) and its report as plain text.

For the sheet I want a small CSV whose headers are partly recognised and partly not: 住户, 籍贯, 电梯, 楼层. It has two rows, one with a named elevator "A梯" and floors "1 2", the other with elevator number 2 and floor 6. I expect 电梯 to be auto-mapped to 电梯1. The first two columns should be listed as not imported, and the report should state that 2 owners can be imported, both without card numbers, so suggested numbers will be used. I compare the whole report text here, because it is the stable summary.

The interesting edge is unmapping a needed column. If I set column 2 to "不导入", row 3 still has a floor but no elevator. The report must name that row and field, and "导入" must turn off. Mapping it back, and mapping 住户→姓名 and 籍贯→备注, must turn the button back on. Setting the combo text alone does not fire the dialog's handler, so I also emit activated. That mirrors what a user's click would do.

Before any of this I check the permission path. Logged in as an operator (openForm with "0"), the button only gives the "您没有权限操作，请使用管理员账户登录!" notice. After the run, the notice "已导入2个业主。" appears and the list shows numbers 1 and 2. The second owner is 李四, and owner 1's stored 备注信息 is "湖南". That confirms the manually mapped columns actually landed.

For export I don't know the output path in advance. So I take the single notice and check that it starts with "业主信息导出成功!\n". Then I check that the rest of the text, after the first line, names a file that exists. QVERIFY2 prints the message if it doesn't. The CLI test covers round-tripping content; here I only need to know that the GUI wiring produced a workbook.